On OpenGL, and above all on Mesa's software rasteriser, the renderer uploads every texture as a rectangle texture addressed in texels. Mesa samples that kind of texture on a slow path. Where the GL supports plain 2D textures of any size, the renderer should use them and shade slices with GLSL programs where it can. It should fall back to rectangle textures, or to square power-of-two textures, only when it has to. What the player sees must not change: sampling stays linear, textures stop at their edges without wrapping, and mipmaps are never needed.

Right now RendererOpenGL starts m_nTextureTarget at GL_TEXTURE_RECTANGLE_ARB. Initialize only sets m_bSquareTextures, to true when neither GL_EXT_texture_rectangle nor GL_ARB_texture_rectangle is listed. On Mesa that means every texture is a rectangle texture. The existing test, InitialisesOnMesaWithRectangleTexturesAndSharedBuffers, only checks IsInitialized, HasSquareTextures false, blend separability and the stream buffer capacities. It never checks which target was picked. Mesa's software path samples rectangle textures far more slowly than 2D ones.

I'll move the choice into its own step that runs before anything else reads the target. If the GL is version 2 or newer, or lists GL_ARB_texture_non_power_of_two, it picks GL_TEXTURE_2D at any size. Otherwise it picks rectangles if the GL has them. Failing both, it picks 2D with square and power-of-two sizes. The GLSL programs only sample 2D, so I create them only when the target is GL_TEXTURE_2D. Switching targets but keeping the fixed functions would be simpler. But the programs are the fast path on Mesa, and keeping the fixed functions as a fallback covers drivers without GLSL.

Some things elsewhere have to follow the new target. The frame-buffer image code hard-codes GL_TEXTURE_RECTANGLE_ARB, so it must ask for the texture's own target. DrawPixelsIntoTarget has to turn off the current program around glDrawPixels and restore it afterwards. EndScene should go back to the fixed functions so that anything drawn outside a scene isn't shaded. Teardown must delete the programs along with the stream buffers. The sampler state needs a look. A 2D texture defaults to repeat wrapping and mipmap filtering, so without explicit linear filtering and clamp-to-edge it would wrap texels across from the opposite edge, or sample as incomplete because it has no mipmaps.

For tests, I'll rename the Mesa initialisation test and have it check that GetTextureTarget is GL_TEXTURE_2D, that HasPowerOfTwoTextures is false, and that UsesShaderPrograms is true. A new test will stretch a two-texel red/blue texture over 16 pixels. The end pixels must be exactly pure red and pure blue, which proves there is no wrap. The middle pixel must be a blend that sits a little past halfway. It will also shrink a four-texel texture onto two pixels and check that each side keeps its colour within a small tolerance. That shows minification works without mipmaps.